Dropping several save files on the Windows program, or opening several at once from a Linux file manager through the desktop entry, does not work well. Two saves are read as SAVE REPORT, so an export quietly overwrites the second save with a report. Three or more saves give a usage error. Each dropped save should get a dialog run of its own, one after another, however many are dropped. It matters because dropping files is how users of the Windows program and of the desktop entry work, and losing a save is a real harm. Plain command-line use, and --format exports, should mean exactly what they say.

Today Parse collects at most two operands into a local array. With exactly two it sets kExport, and it returns kExtraArgument as soon as a third one appears. Parse only reads text and does not know where the names came from, so a drop of two saves looks exactly like "zorep SAVE REPORT". The place to tell them apart is outside Parse. I'll make Parse record every name in the CommandLine, up to a fixed count (kMostDroppedSaves, 8), and note whether --format was given. It keeps its current meaning: two names are an export, more are too many. A separate TakeDroppedSaves then takes a `dropping` flag and an isSave predicate and turns the line into kRunEach. It does this only when the names are all saves and the context is one where saves get dropped. That means the Windows program, or an explicit --dialogs/--terminal, which is how the desktop entry starts zorep. --format still always means an export. I keep this out of Parse so that Parse stays pure reading, and so a test can pass in a fake isSave.

Some edge cases. The extra-argument error can no longer return at the third name, because kRunEach needs to see every name. I'll remember the first name past two and report it after the loop. When there are more names than fit, nameCount goes to zero, so a run for each can never happen and the usage error stands. Misused has to keep the line it was given and not rebuild it, so that the names and front end survive. Parse should start from a zero-initialised CommandLine.

In main, Windows sets the dropping flag and Linux does not. On kRunEach, main loops ExportRun with start.droppedSave set to each name in turn and ends with the last status. Tests should cover two and three saves while dropping, and --dialogs/--terminal without dropping. They should check that two saves without dropping are still an export and three are a usage error. They should also cover a save plus a non-save, --format, a single save, and nine names.